The stoker-kit subcommands that talk to a serial port give no way to see what passes over the wire. I want every port-using command (send-font, script, send-text, terminal, port-settings, the transfers) to take a trace option, so link problems can be diagnosed.

Today run_send_font opens the port with kit_open_port, passing only the port, baud and the kWho label, and it ends with a bare serial_close. The other commands do the same: run_script, run_send_text, kit_terminal, kit_port_settings and kit_run_transfer. The shared argument helper kit_add_port_arguments wires up only port and baud. So nothing per-command can turn tracing on. Also, a trace started at open time has no place where it gets finished or reported at close.

I plan to give kit_open_port a trace argument taken from args.trace. I will pair it with a kit_close_port(port, who) that every command calls in place of serial_close, so closing is handled in one place. Doing this per command would copy the same logic six times. Because kit_add_transfer_arguments goes through kit_add_port_arguments, KitTransferArgs probably needs a trace field too. Tests should check that an empty trace changes nothing, and that a trace given to send-font is opened and then closed even when delivery fails or is aborted.